The texture library and its thumbnails misbehave in two ways. First, now that names differing only in case count as separate files, the texture list must show both files, each with its own path and origin. Its order must also not depend on the order in which folders or extensions were read. Second, the thumbnail cache trusts any square bitmap it finds. A small or damaged cached thumbnail then sticks for an image that deserves a full-size one. Cached thumbnails should be used only when they are right for the image, and rewritten only when they are not.

Today ScanTextureLibrary loops over ImageExtensions() and calls ListLibraryItems once per extension. For each name it calls ResolveLibraryItem for the path, skips empty paths and calls LibraryItemExists for the origin. It then stable-sorts everything with CaseInsensitiveLess. That is one folder walk per extension plus two lookups per name. Two names differing only in case compare equal under CaseInsensitiveLess, so their relative order comes from whatever order the extension loop and the listing happened to produce. The header now promises exact-case names, a deleted index that hides only factory files, and one listing order given by LibraryNameLess. I would rather not rebuild that per name here. I will take one call to ListLibraryEntries with the whole extension list and copy name, path and origin from each entry, skipping any with an empty path. Because that listing is already ordered, the local sort goes.

In GetThumbnail, the cached bitmap is returned whenever ReadGreyBmp succeeds and width equals height. A thumbnail is min of kLibraryThumbnailSide and the image's sides, so the cached square can legitimately be smaller than full size. But a small square is correct only if the image really is that small, and a stale or truncated file also passes the width check. The pixel buffer's size is never compared with width times height either. I will add a small helper, IsSquareOfSide, that checks both sides and the pixel count.

The rule becomes this. A cached thumbnail of exactly kLibraryThumbnailSide is right for any image whose sides are at least that, so it is returned without loading the image. Anything else falls through to mesh::ReadHeightImage and a freshly made thumbnail. Small images load quickly, so paying that cost to confirm a small cache is acceptable. After building the thumbnail, I skip writing when the cached one already has exactly the new side. That keeps small images from rewriting the cache on every call. In all other cases, whether missing, wrong size or malformed, the file is written to UserLibraryPath as before, and a write failure is still ignored.

Edge cases include an empty cached path, which yields no cached thumbnail. An image that fails to load still returns nullopt even if a small cache exists. A cached full-size thumbnail for an image that has since shrunk would still be trusted. Presumably ThumbnailFileName keys on the entry, so a changed file gets a new name, but that is worth a look.

Tests should cover several cases. One is a cached square smaller than the side for a large image, which must be replaced. Another is a correct small cache, which must be returned and not rewritten. A bitmap whose pixel count mismatches its dimensions must be rejected. For the scan, two textures differing only in case, or split across roots, should appear separately in a fixed order with the origins ListLibraryEntries reports.